Parts of the panel sources are laid out by hand: lookup tables with several entries packed per line and padded into columns, trailing comments nudged into alignment, and long expressions broken wherever someone chose. Running the code formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files, the tests included, to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file, DeviceBitOf builds a static std::map from device words such as "speaker", "padc" and "cpu" to their Dev bits. The entries are packed three to a line and padded into rough columns. KindFor does the same with its key table of KindWord entries ("off", "rising", "falling", "toggle", "counter"). That alignment is manual, and the formatter does not keep it. The digit and led tables each fit on one line already, so I leave them alone.

I will let the formatter decide the layout rather than fixing the columns by hand, because hand alignment drifts again the next time an entry is added. For these two braced lists the formatter puts one entry per line. The companion tests go through the same pass, so their case tables get packed instead, and comments and long EXPECT_EQ expressions get re-wrapped. Behaviour has to stay exactly the same. The map is keyed, so its order does not matter. The key array is different: KindFor's find lambda returns the first entry whose word matches and whose kind PanelModel::KindFits accepts, so the entries, their bit widths and their order must stay as they are. Only whitespace and line breaks may move.

No new test is needed. Success means the existing tests, for example the conflicting-selection cases and the key-wiring tests, build and pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. I should also look at whether other files in the project carry the same hand layout and probably format them in the same pass.